When an update goes wrong on someone's machine, collecting what support needs is tedious. Today `log` only prints the kept runs to the terminal. The traces, the tool's version and build settings, and the list of USB devices present all have to be gathered and sent by hand, which people get wrong. I want `log` to write a single compressed support bundle file containing exactly those things and nothing more, so a user can attach one file to a report.

Right now the argument parser takes `-n` for `log` (1 to 100000, kept in `count`) and nothing else that is log-specific. main sends `log` straight to `printLog`. The `version` command builds its text inline, and the device listing only exists as the `list` command's output. For a bundle, those pieces need to come out as strings. So version text moves behind `versionText(build)` and the listing behind `usbListText(...)`. Main then hands both to a new `exportLog` together with the store, the count, the path and the json flag.

In this file I add `--export FILE` to the parser and store it in `exportTo`. An empty value gets its own message, "--export needs a file name", because otherwise it would quietly fall back to printing. Using it with any command other than `log` is rejected with "--export goes with log only". That mirrors the existing check that keeps `--all`/`--repeat`/`--report` on update only. I also considered a separate `export` command, but the bundle uses the same runs and the same `-n`. An option on `log` keeps that shared meaning and keeps the usage text honest. That text spells out the archive's contents: mova-support/runs.jsonl, traces/ with last-trace.log and each last-trace-K.log copied byte for byte, version.txt and list.txt. It also says a plain file is replaced but a folder, link or device with that name is refused.

Tests should pin down the parse errors and confirm that `-n` still limits what gets exported. They should also check the refusal for a directory or symlink target and the exact member names in the tar.